When a source or destination directory is too long for the IO_SYS step's file name, the log says "init path too long for its file names (at most … characters in all)" and prints only the directory, not the file path that failed. The wording also differs from the other conversion steps. The IO_SYS step should report the same kind of error as the rest of the tool: its own tag, the character limit, and the full path that would not fit, so a user can see exactly which file is affected. The step's behaviour should not change otherwise.

Right now `iosys_conv` joins both paths up front with `join_path`, `source` plus "iosys.ini" and `dest` plus "iosys.ini". If either fails, it prints one combined message: "init path too long for its file names (at most %zu characters in all)", with `kPathSize - 1` as the limit. It then prints `old_file ? dest : source`, which is a bare directory, and returns -1. The reader has to work out which file name was appended and what the limit applied to. The HW_INF and IO_INF steps have the same pattern with slightly different text, so the three steps disagree.

The fix I want is a single shared join that logs on failure. It takes the log stream, a tag such as "CONVERT IO_SYS", the directory, the file name and the buffer size. On failure it prints "<tag>: ERROR: path too long (at most N characters): <dir><name>". Putting the message next to `join_path` keeps the wording in one place, which is better than patching each step's string by hand. In `iosys_conv` I join the old path first and return -1 if it fails, then join the new path. That way exactly one message names exactly the path that overflowed, and a too-long source never produces a second, misleading line about the destination. The return value stays -1 in both cases.

While I'm in this file, `iosys_copysections` and `iosys_conv` both call `GetPrivateProfileSectionA` with the same follow-up steps. On count 0 they log "no entry in section [...] found" and clear the first two bytes to make an empty double-NUL list. Otherwise they log "section [...] read", and if the count equals `kSectionCut` they log "buffer too small" and fail. I'll fold this into one local helper that returns -1 on the cut case and 0 otherwise. The helper logs through `g_log`. That is already what `iosys_copysections` uses, and `iosys_conv` assigns `g_log = log` before doing anything, so the messages still reach the same stream. The helper passes `kSectionSize` as the length, not the vector's size. Both callers probably allocate exactly `kSectionSize`, but I should confirm `section` in `iosys_copysections` does, since any smaller buffer would be a problem.

The edge cases stay as they are. An empty or missing section still counts as success with an empty list. A section that fills the buffer still fails the step with -1. `iosys_readnames` returning nonzero still makes `iosys_conv` return 0, so nothing changes there. Only the IO_SYS error text for long paths changes, and its limit is still `kPathSize - 1`.

The other steps need matching updates so the tool speaks with one voice. HW_INF should join its three paths one at a time. IO_INF should only try the destination once the source has succeeded, and it can drop its own message. The command-line field parsing has its own source and destination checks against `kInitPathSize`, with near-identical blocks, and those can share a small lambda. The header needs `<cstdio>` for the logging join.

For tests, an existing HW_INF test only checks a substring of the old wording. It should pin the whole log instead: the "working on" line followed by the new error line, ending in the full source path plus "hw_inf.ini" and the 254-character limit. The IO_SYS step deserves a similar case for a too-long source and one for a too-long destination. Each should expect -1 and exactly one error line naming the offending directory with "iosys.ini" appended. The existing section-copy tests should keep passing unchanged, which covers the helper.